When a status message is too long for the window, it is cut in its middle. That keeps its start and end, but the text that matters is often in the middle. "Settings not read from …: <reason>; it is kept as kovracalc.kovr.unread when the window closes" can lose its reason entirely, and a long reason can lose its opening words. The file name is usually what is too long. It should give up its letters first, so that the words before it and the reason stay readable. File names in status messages should also be set off in quotes. The full text stays available as the status line's tip.

Today the status line shortens an overlong message by cutting out its middle. The existing test, ALongStatusKeepsItsReasonInSight, only pins down one shape of message: "Settings not read from <deep path>: line 1 holds a NUL byte". In that message the reason is the very end of the text, so a middle cut happens to keep it. The test checks that TITLE holds the whole text, that SHOWNTITLE is shorter, and that SHOWNTITLE ends with the reason.

That shape is not the only one. The settings message can carry a tail, "; it is kept as kovracalc.kovr.unread when the window closes". A session message puts a count before the failure: "Session opened: <name>: 0 lines replayed; line 1 failed". With a fixed middle cut, whatever lands in the middle is lost, and that is exactly the reason the user needs. The long part is nearly always the file name: a path with 120 'd's under /home/someone is what overflows. So the shortening should take letters out of the name and leave its neighbours alone.

To do that, the shortening has to know where the name starts and ends. Searching for ": " is unreliable, because a path can contain one, and "Session opened:" already has one before the name. Quoting the name gives a clear boundary. Every message that names a file then sets the name off in quotes, as in "… '<name>': …". That covers "Session opened", "Cannot open the session", "Settings not read from", and in the window code also "Cannot save the session to", "Session saved" and "No PDF viewer to open". I am updating all the expectations in this file to the quoted form, and the session-error expectation in the window tests as well.

The text after the name has an order of importance. The reason must stay whole where possible, and a trailing clause such as the ".unread" note may give way. If the reason alone is still too long even with the name reduced to nothing, the reason itself gets cut in its middle rather than dropped. The words before the quote are short and fixed, and they must always lead the shown text. I expect the shortening routine to find the first "'" and the matching "': ", trim inside them, and then fall back to trimming the tail. It should probably keep its current middle cut for messages that have no quoted name at all. That routine still needs a look to confirm how it measures width against the label.

The test becomes a table of four cases. The first is the original NUL-byte settings case. The second is a settings case with a 511-character-limit reason followed by the ".unread" tail. The third is a session that cannot be opened because of a 255-character line. The fourth is an opened session with a failing line. Each case builds the text as the words before, the deep path, "kovracalc.kovr': ", the reason, and any tail.

For each case the test checks four things. TITLE still equals the full text, because that is the tip. SHOWNTITLE is shorter than the full text. SHOWNTITLE begins with the words before the name, checked with rfind at position 0. SHOWNTITLE contains the reason somewhere. I no longer require the reason to end the shown text, since a case may keep part of its tail. I also keep the IupFlush loop before each check, so that the label has its size before SHOWNTITLE is read.